The compound-file code keeps its own little-endian byte readers and writers, and its own UTF-8/UTF-16 conversion, inside its format header. The workbook library now has shared byte helpers, and other parts of the code use those. The result is two sets of helpers that do the same thing under different names. A change to one set can miss the other, and anyone reading the code has to learn both. I want the CFB builder, parser and in-place editor to use the shared helpers, with byte-for-byte identical output. A stream name that is not valid UTF-8 should be reported as an unsupported input, not converted silently.

Right now the CFB format header defines inline Get16/Get32/Get64 and Put16/Put32/Put64. It also carries a Utf16ToUtf8 routine and, probably, its UTF-8 counterpart. The builder, the header/FAT reader and the editor class all call those names directly. In the editor, every integer field written into out_ goes through Put32 or Put64. That covers the header DIFAT slots, new DIFAT sectors filled with kFreeSect and terminated by kEndOfChain, kHdrFirstDifat and kHdrNumDifat, the mini FAT header fields, directory entry start and size in WriteEntry, and the final flush of fat_ and minifat_ into their sectors.

The need is consolidation. A shared little-endian module exists under workbook/bytes, with PutU16/PutU32/PutU64 and U16/U32/U64. A shared UTF-16 module sits next to it. Keeping a second private copy in cfb_format.h invites drift.

I could delete the local functions and add thin wrappers named Get32/Put32 that forward to the le namespace. That would leave every call site unchanged. But it keeps the old names alive as a second vocabulary, which is the very thing I want gone. Instead I'll pull the shared names in with using-declarations for le::PutU16, PutU32, PutU64, U16, U32 and U64 inside velumin::xls::cfb. Then I'll rename the calls at each site. That way the format header still provides the names to every CFB file that includes it, but there is only one definition. The editor's hunks are purely mechanical. Put32 becomes PutU32 and Put64 becomes PutU64, with the same arguments, offsets and casts. The version-3 comment on the directory size stays as it is.

The UTF conversion moves out as well. The shared Utf8ToUtf16 returns an optional, so the builder has to handle the empty case. It will fail with XlsErrorCode::Unsupported and a message naming the stream. The existing 1-to-31-character check and the duplicate-name check then run on the converted units. The reader and builder now include workbook/bytes/utf16.h. Any other CFB file that called the removed Utf16ToUtf8 or the old Get/Put names still needs a look. The directory walker, sector_chains, and wherever the editor reads entries are probably among them. All of them must compile against the new names, or they will break once the old inline functions are gone.

The edge case that matters is equivalence. The old Put64 wrote the low 32 bits and then the high 32 bits little-endian. The old Get16 built a value from p[0] | p[1] << 8. The shared functions must behave the same way for every value, including kEndOfChain, kFreeSect, kFatSect, kDifSect and sizes whose upper half is zero. Alignment must not matter either, since the editor writes at arbitrary byte offsets in out_. I should check that the le versions read and write byte by byte rather than doing a type-punned load.

Tests should pin down round-tripping. A file built by CompoundFile::Build must parse back to the same streams. An edit that grows the FAT past the header DIFAT slots, and so forces new DIFAT sectors, must still produce a file the reader accepts, with kHdrNumDifat and kHdrNumFatSectors consistent. Byte-for-byte output of a known small build should match what it produced before. A test should also feed a stream name with an invalid UTF-8 sequence to Build and expect an Unsupported XlsError.